The test helper that answers message boxes only looks at the active modal widget. When a window-modal progress dialog opens over a box that is still showing, the box is never answered, so the test hangs. The helper should still find and answer that box.

Today the helper's timer ticks every 5 ms. On each tick it takes QApplication::activeModalWidget(), casts it to QMessageBox, and presses its default button or rejects it. That only works while the box is the active modal widget. In the new tests a progress dialog can be shown window-modally over a box that is already open. At that point the active modal widget is the progress dialog, the cast yields null, and the box stays up. To the user it is still open and waiting for an answer, so the helper should answer it too.

I am keeping the active-modal lookup first, because it picks the box the user is really facing. Only when that lookup yields no box do I fall back to scanning QApplication::topLevelWidgets() for a visible QMessageBox. The existing last_ check still stops the same box from being answered twice. One edge case: if several boxes are visible, the scan just takes the first one it finds, which is probably acceptable. A test should pin down that a box under a progress dialog gets answered.